The isochronous tests build their generic test devices under identifiers that belong elsewhere. One uses the generic vendor with a stray product number, and others use 0x1209/0x0001. The isochronous family's identifier space should cover a generic standard-class device and the devices the driver's model table treats specially. Then test devices land in predictable model-table entries.

Today the iso models header declares kVendorIso with products 0x0101 through 0x0105. 0x0105 is the packet-header device. The isochronous driver's model table also treats two other devices apart: one is vendor class, and one has every interface configured. Neither has a reserved identifier. The tests that build arbitrary standard-class functions are also inconsistent. The iso fixture's MakeModel and RawDevice hardcode 0x1209/0x0001. Another test pairs kVendorGeneric, which seems to be the bulk family's, with a bare 0x0301. Either choice could collide with, or miss, whatever the model table matches on.

I'll reserve 0x0100 as the generic standard-class product and add 0x0106 and 0x0107 for the vendor-class and full-list devices. I'll document the whole range in the header comment. Of 0x0105 through 0x0107, only 0x0105 has a model for now. Then I'll switch the fixture and the other test over to kVendorIso plus the generic product. The tests should confirm that a generic device matches no special entry in the driver's model table. That needs a check against the table itself.